The table of bad command lines for the parser is registered as one test per row. When the suite runs each test in its own process, these rows start about two dozen processes, each of which does microseconds of work. The parser checks should run as one test over the same table, so they cost one process. Every row must still be checked, and a failure must still say which row broke and print the error text the parser returned. The rows and the messages they expect must not change.

Today the error cases are a value-parameterized suite. `ParseErrors` derives from `testing::TestWithParam<BadLine>`, and one `TEST_P` calls `Parse` on the row's args. It expects `false` and checks that the returned error contains the row's message. `INSTANTIATE_TEST_SUITE_P` with the prefix `Steps` feeds in the 25 rows, and a lambda uses each row's `name` as the test name. So the runner sees 25 separate tests, from `Steps/ParseErrors.NameTheStepAndTheFault/UnknownWord` to `Steps/ParseErrors.NameTheStepAndTheFault/PrintNotPdf`.

The trouble is cost, not correctness. If the tests are discovered and launched one per process, which is probably how this project runs them, every row pays for process start and fixture setup. The work inside is a single `Parse` call on a few strings. That overhead grows with every row anyone adds, and this table is the kind that keeps growing as steps and options are added.

I'll fold the table into a plain `TEST`, `ParseCommandLine.ErrorsNameTheStepAndTheFault`. It holds a local array of `BadLine` and loops over it. I could keep the parameterized form and have the runner filter or batch it, but that is build configuration, not test code, and it makes the file harder to read. I could also split the table into a few smaller parameterized groups, but that only reduces the process count, and the table has no natural split. A loop is the shape the data already has. The `BadLine` struct does not change, and the array is built with the same brace initializers, so each row carries over as written.

What I must keep is the diagnosis on failure. Before, a failing row showed up under its own test name. Now I put `SCOPED_TRACE(line.name)` at the top of each iteration, so any failed expectation prints the row's name. The `<< error` on the `find` check still prints the parser's actual message. Both checks stay `EXPECT_*` and not `ASSERT_*`, so one bad row doesn't stop the loop, and all failing rows are reported in one run, just as the separate tests did. I have to declare `error` fresh inside the loop. If it were shared across rows, a message left over from an earlier row could satisfy the `find` for a later row that returns no error at all. The `name` field stays useful as the trace label even though the naming lambda goes away.

One thing needs a look elsewhere. Any build script, CI filter or ignore list that names `Steps/ParseErrors.*` or a single row will stop matching. After the change there is only one test name to refer to. I should search the repository for `ParseErrors` before I finish.

To check the new test, it should pass with all 25 rows as they stand, and the suite should show one test where there were 25. I also want to break one expected message on purpose, for example in `BadWheel`. The failure output should then name that row through the trace and print the real error, and the rows after it should still be checked. That confirms the loop reports failures as clearly as separate tests did. Then I restore the message.